The AM receive front end costs more than it should, and its tests are slow because they push long recordings through it. The audio resampler is built as a multi-stage chain, even though the channel-to-audio ratio always falls in a modest range. The decimation stages are sized by a library length estimate whose result is hard to predict. I want the front end to be cheaper and more predictable without changing what it delivers. Tones must still come out at their frequency and level, and adjacent-channel rejection must hold. The tests should then work with shorter recordings.

Today run_front_end mixes the channel down and decimates it through up to kMaxStages firdecim stages. It then runs the envelope and carrier filter and hands the detected audio to an msresamp_rrrf. That resampler is created from nothing but the ratio, p.audio_rate / (channel_rate * ppm_factor), and kResamplerAttenuation. msresamp picks its own structure: probably half-band stages in front of an arbitrary-rate core. That machinery is meant for ratios far from one. Ours sits at about 0.5 to 16, so a single polyphase resamp_rrrf covers it, and I get to choose its semi-length, bank size and cut-off myself.

For the resampler I plan 12 input samples either side, 64 phases and 60 dB stop attenuation. The cut-off is kResamplerCutoff times min(1, ratio). At 0.4 of the input rate that keeps the audio band, about 5 kHz at a 12.5 kHz channel. When the ratio drops below one and the output rate is the tighter limit, the cut-off scales down so nothing above the new Nyquist folds back. I would rather state these parameters than rely on whatever msresamp derives internally, because the audio band and the noise-floor logic depend on the response.

The stage design has a similar issue. design_stage asks estimate_req_filter_len for a length from df and kStopAttenuation, then floors it at 2 * factor + 1. I want a closed form I can check by hand: Kaiser's estimate, (A − 7.95) / (14.36 · df) + 1, rounded up. OR-ing with 1 forces an odd length, so the linear-phase filter has an integer group delay. It keeps the same 2 * factor + 1 floor. The Kaiser window design with liquid_firdes_kaiser and the DC normalisation that follows stay as they are.

Swapping the resampler type touches more than the creation call. The member type in RadioFrontEnd changes, and the destructor must call resamp_rrrf_destroy. The output sizing in run_front_end also changes. msresamp_rrrf_get_num_output has no direct counterpart, so I size the buffer from ceil(resamp_rrrf_get_rate × input length). resamp_rrrf_execute_block can emit one extra sample at phase boundaries, so I leave 16 samples of headroom rather than 8, and trust the made count it returns. The nullptr check after creation still guards against a failed create.

There are edge cases. ppm can push the ratio slightly off its nominal value, and the min(1, ratio) handles either side of one smoothly. An empty detected buffer still returns early before any sizing. The ratio is fixed at creation, so there is no rate update to handle. The resampler's delay changes from what msresamp gave. Tests that measure after a settle time are unaffected, but anything that counts on exact output alignment would need a look.

The tests in RadioFrontEnd should keep pinning the things that matter. The recovered tone must be within 1 Hz of its frequency. Its amplitude must come to kAudioPeakSteps within 3 steps at 80 % modulation, across the iq rates, ppm values and audio rates. The rejection of a strong neighbour must hold. With a cheaper front end I can shorten the recordings: 1.0 s at high iq rates, 2.0 s otherwise, and 1.0 s for rejection. The length check then becomes more than twice the settle interval instead of three times, which a one-second recording still clears after the 0.4 s settle.